In the night picture's passage lane, a moon passing behind the disc is drawn as an empty frame filled with the margin colour. It reads as a hole, not as a passage, and sits oddly beside the solid, black-framed and hatched kinds. It should instead show as a partly filled bar in the moon's colour, with solid top and bottom edges like the eclipse bar, so each kind stays easy to tell apart.

Today `DrawPassageShape` paints an Occultation by filling the bar with the moon's colour and then covering all but a 1.5-pixel border with `kMarginColor`. That leaves a hollow outline, much less visible than the solid Transit or the hatched Eclipse. I want a dotted fill instead. `Qt::Dense5Pattern` in the moon's colour gives a sparse dot texture that differs from the diagonal hatching. I keep the same solid 1.5-pixel top and bottom edges the Eclipse bar uses, so the bars still read as one family. While I'm here I restrict the Eclipse hatching to the strip between those edges rather than filling the whole bar and painting the edges over it. Both patterned kinds then follow one pattern: edges over a patterned middle that never overlaps them. I update the comment above the function to say "dotted".

The test in `PassageKindsLookDifferent` must change with it. The Occultation case can no longer expect `kMarginColor` in the middle. It should take the same path as the hatched case: some, but not all, of the sampled middle in the moon's colour. I reword that branch's comment to cover dots as well. The top-edge checks here and in the faint early-passage test should sample the middle of the 1.5-pixel edge strip, at +1.75 from the row top, rather than +1.5. That keeps them reading the edge colour and not the pattern below it at every ratio.